The LZX optimal parser misses a common pattern: a long repeat with one byte changed in the middle. It keeps only one way of reaching each position, so when the literal's position is reached more cheaply by another path, the split-repeat encoding is never considered. Output is larger than it needs to be. The parser should find these splits.

Right now the parser treats each step as a single item, either a literal or a match. For each position it keeps one way of arriving there, along with the repeated offsets that follow from it. Suppose a match is followed by one differing byte and then the same data continues at the same distance. The best encoding is match, literal, then a repeated-offset-0 match. But if the literal's position is reached more cheaply by some other path, the state that carries the match's distance as offset 0 is discarded, and that continuation is never priced.

I want to add a compound step: a match, one literal, and a repeat-0 match of the same distance. I'll record it on the node with a new `tail` field, which is 0 or the length of the trailing match. Keeping several states per position would cost far more.

Repeated offsets after the compound step come from the match alone. The literal leaves them unchanged, and the rep-0 match keeps them too.

Backtracking and cost code have to emit three items when `tail` is set. A test should encode a repeat with one byte altered and check that the output is smaller and still round-trips.